A stop asked while a download is starting is not honoured. If the stop comes while the unit is being probed or its latest trial header is read, the operation does not break off. A failed request still brings up the link-timeout question, and the download does not say it was broken off. Later in the download the lane fetches already end quietly on a stop. The start should behave the same way: once a stop is asked, close the port, ask nothing more, and report the break-off as the lane steps do.

OpenAndProbe opens the port and calls GetReplyWord. While the word is 0, it asks AskLinkTimeout with the port name and reopens on Retry. It then loops on GetLastTrial, closing the port and returning false on anything but Retry. Neither loop looks at DownloadStop. A stop latched during the probe still gets the question, and the bool return cannot tell the caller why the start ended. So Download cannot call SayBrokenOff the way the fetch paths do. FetchHeaderTimes and WriteLaneRecord each have their own copy of the same pattern. Each makes RetryCount() attempts with a "last" flag, stops the attempts on Latched(), asks the lane question, and reopens on Retry. Those copies do check the stop, which is why the start is the odd one out.

I'll make OpenAndProbe return a three-way result: running, ended, or broken off. LinkOperation keeps that result instead of a bool, derives Running() from it, and exposes BrokenOff(). Download then says it was broken off and returns Answer(), which is true once the port opened. I don't want to add Latched() checks to the two probe loops a third time. Instead I'll pull the shared shape into a single Persist helper. It takes an attempt count, a callable given the attempt index and whether it is the last attempt, and the question to ask (separator, detail, whether Ignore is offered). It returns answered, ignored, aborted or stopped. AboutThePort and AboutTheLanes build the two kinds of question, and the old AskLaneTimeout folds into AboutTheLanes. All four sites then use Persist: the probe and header with one attempt each, the header times and lane records with RetryCount(). The small RetryCount wrapper goes away.

In OpenAndProbe I check Latched() after each Persist rather than only testing for stopped. The header comment promises a stop breaks off once the request on the line has ended. A stop that lands while the question is open should still win over a Retry or Abort answer. Both exits close the port through one local lambda, so no path leaves it open. The probe never offers Ignore, so a failure there is answered or aborted. Aborted keeps the old outcome: word stays 0, fails the control-unit check, and the start ends. One deliberate narrowing: the Ctrl+Shift endless mode is taken only when the probe was answered, not after a probe the user gave up on.

There are edge cases to watch. If the stop is already latched, Persist makes no attempt at all. The old code always sent at least one GetReplyWord. In WriteLaneRecord, both stopped and aborted return false. Ignored still writes the lane and takes the ignore branch, so the lane behaviour stays as it was. FetchHeaderTimes maps stopped to kBrokenOff and everything else that is not answered to kEnded, which also matches the old code.

Two small cleanups belong with this. The power test in TrialLanes becomes QvResult::HasPower(), which other files use the same way. LaneToWrite uses the event's TakesOnlyItsRacesLanes() in place of the local TakesTheUnitsLanes, and its reasoning moves into a comment at the call. Both are behaviour-preserving as long as those members mean what the removed code did. I should check that TakesOnlyItsRacesLanes matches the old HasEventRoundHeat test.

Tests should cover several cases. A stop latched before or during the probe gives no question, a closed port, the broken-off message, and a true return. A stop during GetLastTrial behaves the same way. Retry still reopens the port and tries again. Abort on the probe ends without the broken-off message. A lane request that keeps failing makes RetryCount() attempts with "last" true only on the final one. Ignore on a lane still writes the result.